The explanation test still scores observations through the old model's index call, which takes a point and a -1 argument. The model type now has a plain scoring call. The test should check explanations, and the scores after a change, against that call so it keeps compiling and matches what Apply Model reports.

The explanation test walks every observation of the frozen cases. For each one it compares the explanation's score with rules.model().getIndex(point, -1), and every "scoreAfter" from changing a single attribute with rules.model().getIndex(after, -1). The model behind ModelRules is moving from TLAD to a Model type that offers score(arrreal). explainObservation itself is switching to score(point). So the test has to compare against the same call, or it won't build, and it would stop being an independent check of the production path. I'm not keeping a getIndex shim with the -1 argument. Every other caller is dropping it too: the fuzzer, the commands test and the model file test.

The assertions stay exact EXPECT_EQ on doubles, and that is the point. A "miss" changes one attribute to changed(m). The test must still show that the pattern is then satisfied and that the new score equals score(after) bit for bit. The misses > 0 guard stays, so the loop cannot pass without running anything. Nothing else in the test depends on the model's internals.